Building an optimal palette is slow. The inverse colour map asks 4096 nearest-entry questions of every palette, and each question scans every entry in order, branching on each comparison. The octree also recomputes, for every pixel it adds, the same per-channel halving decisions that depend only on the channel value. The results must stay exactly the same: the same nearest entry, with the lowest-numbered entry winning ties, and the same tree. Only less time should be spent getting them.

Today LogicalPalette keeps its entries interleaved as blue, green, red and a reserved byte in one 1024-byte array. Nearest walks them in a single loop that keeps a running best and only replaces it when a distance is strictly smaller, which is what makes the lowest-numbered entry win a tie. That data-dependent branch, and the stride-4 byte layout, stop the compiler from vectorising the loop. I'll store Red, Green and Blue as separate int32_t arrays of 256, filled in BuildLogicalPalette from the 4-byte entries up to Entries_. Nearest then runs in three branch-free passes: one writes every squared distance into a local array, one takes their minimum, and one scans for the first index holding that minimum. That last scan keeps the tie rule and always stops, because the minimum is one of the values computed. Count is at most 256, so the local array is big enough. I'll build the function with target_clones for avx2 and default, so AVX2 machines get wide code and every other x86-64 still runs. Hand-written intrinsics would be the other route, but they cost more to maintain.

In the octree, HalfBit's outcome at each level depends only on the value and the weight. So Reset can precompute an 8-bit path per value for each channel when MaxLevel is between 1 and 8. AddColor then reads the slot from those bits and falls back to HalfBit for deeper trees. Tests should check that Nearest matches a brute-force search, including ties and Count of 1 and 256, and that trees with weights other than 1 come out the same as before.